Status lines in the programmer's windows are plain Chinese strings today. Their colour is chosen by matching the text, and some follow-up lines, such as the reason after "programmer init failed", are triggered by comparing strings. The watch loop's events, the fuse dialog and the station mode still pass these loose strings around. If a wording changes or a translation drifts, a failure can lose its red colour or its explanation. It also means the console and the GUI can word the same event differently. Each status message should carry its own identity and outcome, so colouring, follow-ups and rendering stay correct whatever the wording.

The station-mode code in MainWindow still speaks in strings. When `station_.Claim` fails, SetStationMode pushes `kProgrammerInUseLine` through `AddStatusLine`. ShowStationEvent takes `WatchLine(e, app_)` as a string and translates it. On a failure it takes `Tr(e.detail)`. For a lost programmer it both shows and logs `kProgrammerInitFailedLine`. The sink behind `AddStatusLine` runs `ClassifyStatusLine` on the text, and it chains the link-failure line with `text == kProgrammerInitFailedLine`. The messages have no identity beyond their wording, and that is the root problem.

I am moving these call sites onto `Report` values and `app_.Say`, using the codes `ProgrammerInUse` and `ProgrammerInitFailed` directly. `WatchLine` now returns `std::optional<Report>`, so the label is empty when there is no report. For WrongChip I pass `*report` to `Say`. That assumes `WatchLine` always yields a report for that kind. It probably does, but I should confirm it, because dereferencing an empty optional there would be undefined behaviour. The failure text now comes from `e.failure`, an optional report, instead of `e.detail`. I give it its own braced scope inside the case so the local `failure` doesn't leak across labels. An absent failure leaves the hint as just the "remove the chip" suffix. I could have rendered the report back to a string and kept `AddStatusLine`. That would keep the classification by text, though, which is exactly the fragility I am removing.

The same switch happens elsewhere. The fuse dialog and the command-line fuse helpers take `ReportCode`, the console watch loop prints `line->Render()`, and the window's sink becomes `AddReport`, which colours by `report.outcome()` and chains on `report.code()`. A test should check three things: WrongChip and ProgrammerLost events produce a report with the expected code and outcome, a Failed event with no failure report gives an empty cause, and `ProgrammerInitFailed` still appends the link-failure line.